Loading a settings file that lists many folders which no longer exist produces a warning naming every one of them, so with dozens of entries the message becomes far too long to read or fit on screen. It should name only the first several missing folders and then say how many more there are. Separately, a UTF-8 settings file whose Japanese folder names also happen to be valid Shift-JIS bytes must still be read as UTF-8, so the folder loads correctly.

Today MissingDirectoriesMessage appends a line "「dir」" for every entry it is given, with no limit. A file with a long DirListText full of vanished folders therefore builds a message dialog with one line per folder. I am capping how many entries are named and adding a final line "他 N 個" that gives the rest as a count. I prefer a count of entries to a cap on characters, because a character cap would cut a path in the middle. The vector of missing folders returned by LoadSettingsFile stays complete and in order, so only the message text is shortened. When the list has exactly as many entries as the cap, the summary line must not appear, because it is added only when the size is strictly greater than the number shown.

The other risk is encoding. The UTF-8 bytes of 写真 also decode as Shift-JIS, so a loader that guesses the encoding from the bytes could take the file for CP932 and garble the path. The loader probably decides whether the bytes are plain UTF-8 before it converts anything, but that still needs a look.

A test should write a UTF-8 file with CRLF line endings, with 写真 as DirectoryListBox1 and 25 missing folders in DirListText2. It should check that Side(1).DirectoryListBox is read back exactly and that all 25 entries are reported in order. In the message, gone119 should appear and gone120 should not, the text should end with "\n他 5 個", and it should contain exactly 21 newlines. The test uses std::count, so it also needs the algorithm header.